When an airfoil file in Lednicer or Selig layout has more points on a surface than the section lists can hold, the reader keeps only the first points of that surface and quietly drops the rest, recording just a count of skipped pairs. The lost points are usually at the trailing edge, so the section comes out misshapen with no clear warning. I want the reader to work from the complete outline. It should fit the outline into the available capacity and tell the user when it has done so, or refuse the file with a reason when the outline cannot be used, for example when it crosses itself.

Today each database parser copies its points through storeSurface. That helper writes at most FileSection::kCapacity points into the caller's fixed Array1 lists, returns the kept count for FileNU or FileNL, and adds whatever did not fit to parsed.skippedPairs. For Selig, the lower surface is first assembled in a temporary vector: the point at index 0, which the comment says is now the leading edge, followed by everything after split. That vector then goes through the same capped copy. So the capacity limit is applied one surface at a time, inside the parser, before anything has seen the whole outline. The cut always removes the tail of each surface, and nothing downstream can recover the missing points.

Any decision about fitting the outline to capacity needs both surfaces at once, and it belongs in the reader rather than in each parser. So I want the parsers to stop writing into FileSection and return unbounded surfaces instead. Lednicer sets parsed.first and parsed.second to the two runs of points. Selig sets parsed.first to points 0 through split, and parsed.second to point 0 followed by the points after split. This keeps the same lower-surface contents the temporary vector held, and it works when nothing follows split. I could have simply raised the capacity or kept the cap in the parser, but the file would still lose points silently. The native parser gets the same treatment. It returns whole surfaces, and a malformed field falls back to the caller's previous list entry, or to 0 past capacity.

With no capped copy left, skippedPairs has no meaning. It goes away from ParsedAirfoil and from the read result. The usability check counts distinct points straight from the surfaces. Only after that does the reader call the outline settling step with kCapacity, taking a refusal reason or a notice from it, and then write the surfaces into the lists. That store loop writes every point of each surface. I need to confirm that the settling step really leaves each surface within kCapacity before the store runs, because otherwise the arrays overrun.

Tests should pin down several things. Lednicer and Selig files with more than kCapacity points per surface should read with their full point sets and end up with counts at or below capacity, plus a notice. The Selig lower surface should begin at the leading-edge point. A failed read should never carry a notice. The fuzz test drops its skippedPairs check and its direct native-count check. Its success floor comes down, because mutations that make the contour cross itself are now refused.